The install progress status reports which entry is being written and how many bytes of the kit are done. It does not say which entry this is or how many there are in all. Whoever displays an install run wants to show something like "file 3 of 12" alongside the byte progress.

Installer::run loops over the kit's entries. For each one it publishes the entry name and bytes done and total through data->setEntry. It does this once before the entry is written, and again from the options.written callback whenever the rounded percentage moves. The status carries no ordinal, so a display cannot tell the user how far along the list of files the run is. The loop already has the index i and the count, so the fix is to pass them along. InstallStatus gets a one-based number and a total, where 0 means no entry. setEntry takes them as extra parameters defaulting to 0, so any other callers probably keep compiling and leave the fields at "none".

I pass i + 1 rather than i because the field counts from 1 and reserves 0 for no entry. Both the initial call and the in-progress callback need the same pair. Otherwise the number would read 0 during byte updates. The callback captures by reference, so i and count are read live. They stay fixed for the entry being written, since options.written is reassigned for each entry. A test should check that the status shows number 1..count across a multi-entry install, including during partial-write updates, and that a fresh status reads 0 of 0.